The drawing window cannot tell whether the drawing has unsaved changes. Only one revision counter exists, and selecting bumps it too. Starting a new drawing, opening another or closing the window should ask to save only when something a saved file keeps has changed. Selection alone should never trigger that question.

Today InMemoryDrawing has a single m_revision. Every change, selection included, goes through Changed(), which bumps the counter and calls the observer so the view knows to repaint. That is right for repainting. It is wrong for "unsaved changes", because selecting an element would make the drawing look modified. I will keep Revision() as it is and add a separate EditRevision(). Changed() gets a parameter that defaults to an edit, and the selection paths pass false. An opt-out default means any mutation I forget to mark still counts as an edit, which is the safer failure. The window's IsModified() can then compare EditRevision() with the value recorded when the drawing was opened, started or saved.

The test should pin down both sides. Select and UnselectAllElements leave EditRevision unchanged but still raise Revision by one each. SetLineWeight and DeleteElement each raise EditRevision by exactly one. Other mutators still need a check that each bumps it exactly once.